When a shared file is deleted while its link is still in the valid share list, choosing "open location" on that link goes wrong. The user lands in the file's parent folder with nothing selected and is given no explanation, and the link stays listed as valid. What should happen instead is that the app says the file no longer exists ("文件不存在或已被删除") and still opens the parent folder. When the user goes back to the share page, the link should have left the valid list and should appear in the invalid list with the status "已取消". Without this, users cannot tell a stale link from a live one.

Today the valid-share list's location action, actionMenuItemLocationShare, opens the file page at the shared item's folder and asks for that item to be selected. For a file that still exists this works: the existing test opens /docs/located and selects target.txt. When the file has been deleted, the folder still loads but nothing matches the name, so the page shows an empty selection and gives no feedback. The link also stays valid because deleting a node does nothing to the links that point at it.

There are two causes, and each needs its own fix. First, on the service side, removing a node, or a folder above it, has to lapse every working link to it in that same step. Those links should then be reported with status_desc "已取消" and status 1, and a node that is kept should lose the flag of any lapsed link. I'm covering that with a separate service-level test. Second, the location flow has to notice when the item it was asked to select is missing from the loaded folder. In that case it should show the toast "文件不存在或已被删除" and leave the folder open with an empty selection. I prefer still opening the parent folder over refusing to navigate, because that keeps the user near what they were looking for. The check probably belongs where the file page applies its pending selection after the list loads, rather than in an up-front lookup from the share page that could race with the fetch.

This test pins down the end-to-end behaviour. It seeds a share of /docs/gone/target.txt with a sibling other.txt, so the folder is not empty and the missing-item check cannot pass by accident. It removes the file through the service and fetches changes, then triggers the location action. It waits for the toast and asserts that the path is /docs/gone and that the selection is empty. Then it switches back to the share page and waits for the valid list to empty. Finally it switches the segment control to the invalid tab and checks that exactly one entry, target.txt, shows "已取消".

The toast is recorded through ToastRecord, so the test needs that include. I create the recorder just before the action so that earlier toasts cannot satisfy the wait. The waits are long, 10000, because navigation and list fetches run asynchronously.